Cells whose glyph label is a control character (codes such as 0, 31, 127, 128 and 159) still get a label painted in the GL view and PNG pictures. They should have no label there. That matches the vector route, and the tooltip should say the same, so every output agrees.

Today CellPainter::paintCell draws the direction marks when the cell has a direction and the camera is visible. It then always fetches glyphLabel(cell.labelIndex) and draws it at labelPosition. Nothing checks whether the label's code is a control character, so the GL route inks something the vector route should leave blank. The right decision is already a single predicate, labelIsDrawn on glyphLabelCode(labelIndex). I'd rather call it from the GL painter than write a code-range test of my own, because a second test could drift from the vector painter and from the tooltip. The check goes after the direction marks, because those still belong on the cell. The painter returns before building the label.

The tooltip in CharGLWidget should also say "no label" for these codes, and "a blank" for a label that is drawn but not quoted. A test should paint the same cell on both routes. It should cover codes 0, 31, 127, 128 and 159, code 0 again one round later at +256, and drawn cases such as F and e-acute. It should assert that label ink appears on both routes exactly when labelIsDrawn says it does.